Two copies of the workload program can be started on the same data directory and both work on its store at once. A restore from the command line can also replace the store while the program is running on it. Only one program should hold a data directory at a time, with a clear message naming whoever holds it.

Today `start()` goes straight to `Database::exists(m_dataDir)`. If the store is missing, it offers to create an empty one, and then it shows the login dialog. Nothing stops a second instance from doing the same on the same directory. A `restore` command needs to know whether a program is running there, and it has no way to tell. So I will give `Application` a `takeDataDirectory()` step that runs first in `start()`. It creates the directory with `QDir().mkpath`, because the lock file has to live there even before any store exists. It then takes a `DataDirectoryLock` built on `QLockFile`. If another process holds the lock, it shows an error that includes `holder()` and returns false, so the program ends at once.

The lock is kept in a `std::unique_ptr` member `m_lock`, which makes it last as long as the `Application`. A forward declaration in the header is enough for that. A lock file plus a pid is better than a store-level SQLite lock. It survives between transactions, and `QLockFile` can take over a lock left behind by a crash. The CLI `restore` command uses the same class. Tests should check that restore is refused while a lock is held, and that it succeeds and keeps a `.bak` after the lock is released.